The window's image store does nothing today. It holds the image source and a single "loading" flag, and it cannot hand back a decoded image for a URL. Attachment cards, picker thumbnails and demo shots therefore have no pixels to draw. The store needs to load images by URL in the background and return the decoded image once it is ready. Until then, callers draw their own placeholder. Loading must never block painting.

Right now the store is an aggregate: a `welm_ui::ImageSource` plus a `loading` bool. `is_idle` only negates that flag and nothing ever sets it. I'm turning it into a real cache with loading behind it. A URL it hasn't seen starts loading on its first `get`, and `get` returns none until the decoded image is there. The loading runs on two threads of its own, kept in a private `ImageStoreLoader` behind a `unique_ptr`. Keeping the threads, queue and locking out of the header means the type has to declare its constructor, its destructor and its moves out of line. The copy-free move keeps `with_source` working as a factory. Absolute file-system paths, which the attachment picker uses for thumbnails, are read by the store directly, with a 32 MiB cap. Everything else goes through the source. Decoding of PNG, JPEG, WebP, GIF and BMP is exposed as `decode_encoded_image` so it can be tested on its own.

The edge cases are about retries. If the source has no bytes for a URL yet, it is asked again on a later `get`, but at most once a second, so a missing image doesn't hammer the source every frame. Bytes that fail to decode are final for that URL. Tests need a deterministic way to wait, so `block_until_idle` takes a limit and reports whether the store went idle. I want tests to pin down four things: the first `get` returns none and a later one returns the image; a failed decode is never retried; the retry for missing bytes is throttled; and `decode_encoded_image` rejects damaged input. The card drawing code that calls `get` still needs a look for how it draws its placeholders.